The two-point polyline drawing (fill PointBuffer with two points, then call Polyline on the page) lives only inside the gradient-line lambda in GradientRect. New drawing code for lines, grids, polygons and decorated boxes needs the same short segment. The step should be shared rather than copied into each place, while the gradient output stays unchanged.

Today the line lambda in GradientRect sets a PenScope. It then writes from and to into PointBuffer[0] and PointBuffer[1] and calls m_page->Polyline with the buffer and a count of 2. The header is growing new groups for rounded, rotated and decorated boxes, polygons and stars, and lines, vectors and grids, each in its own source file. Those probably draw single segments too. Copying the three-line buffer dance into each of them invites mismatched counts or stale buffer contents. So I am lifting it into a member, PolylineTwo(from, to), which takes gdi::POINT values by value and writes through the shared PointBuffer. I am deliberately leaving pen selection out of it. Callers differ in how they scope pens, and the lambda keeps its own PenScope.

Behaviour must not change. The same points go to the same buffer slots, and the same Polyline call is made with count 2. Existing gradient tests should still pass unchanged. A useful check is that a gradient rect's polyline records, collected with the shared polys helper, keep the same two points each.